The connect-run-disconnect helpers for server jobs and database cursor jobs live in separate per-area headers. Every job file also carries a block of using-declarations at global scope between its namespace sections. I want one shared home for the run helpers, so each job file can live entirely inside the quillet namespace without that boilerplate.

Right now connected_job.h only holds the generic RunConnected template, which opens a connection, runs one job, and disconnects. The server-level wrapper RunServerJob and the cursor-level wrapper RunCursorJob, along with kDefaultConnectMode, come from headers under server_admin and database_admin. The job files include those headers. They close the quillet namespace, pull names in with using-declarations, then reopen it, and some calls end up written as quillet::Export or quillet::JoinDatabaseNames. I'm putting both wrappers and kDefaultConnectMode into connected_job.h, beside RunConnected. That header then has to include cursor_connection.h and server_connection.h. RunServerJob forwards server and password. RunCursorJob forwards database, user, password and mode.

The job files then include connected_job.h and the renamed jobs.h headers. They drop the using blocks and stay inside one namespace, which lets the quillet:: qualifiers go. The old cursor_job.h and server_job.h should probably be deleted, and any remaining includes of them still need checking. The reload keeps its own connect mode, so the comment on kDefaultConnectMode says "every database-level job but the reload". Behaviour shouldn't change. A build, plus the existing export tests, should confirm that every call still connects once and disconnects once.